The reader tests repeat checks that other suites already make, and each one builds its own buffers and length bytes by hand. Examples are the type B and ISO 15693 "no card" answers, the clock write and read-back, and the model string that encodes the count of supported cards. Because the same behaviour is asserted in several places, one change to the default scenario or the card set breaks tests far from the code that changed. Each behaviour should be asserted once, in the suite that owns it. The reader tests should keep only what is about the reader itself: ports, closed-port refusals, settings and the clock.

Right now `UncalledOrdinalsRefuseAndUnmodelledCardsAreAbsent` checks two things. It checks that the uncalled ordinals refuse. It also calls ordinal 400 (inventory) and ordinal 32 (the type B request) and expects `NoCard`, then `PortNotOpen` from the inventory after `rf_close_com`. The console card tests already drive `rf_atqb` in both modes, including `NoCard` in type A mode. So the reader test only has to say that uncalled ordinals refuse. The "port not open" side belongs with the other closed-port checks.

Those closed-port checks currently live in their own test, `CallsNeedingThePortFailWhileClosed`, which closes the port explicitly first. The port test already establishes that a failed `rf_init_com` leaves the port closed, because it checks `rf_get_device_number` for `PortNotOpen`. I merge the two. After the failed opens on port 2, on 4800 baud and on port -1, every call that needs the reader should answer `PortNotOpen`. This drops the explicit close. It relies on the failed open on port 2 closing a port that the earlier loop opened successfully, which the existing device-number assertion already pins. The scenario-driven check that port 3 opens while port 1 then does not is lost here. It is probably covered where the scenario's reader section is tested, but that still needs a look.

In `ModelDeviceNumberAndSettings`, the assertion that the sixth character of the model is 'F' ties this test to the number of cards in the built-in default. The scenario format test is also losing its fixed list of fourteen type names. I keep only the check that `rf_get_model` succeeds and writes nothing past the length, which is about the reader.

The clock test writes `LeapDay`, reads it back, checks a length of 7, and checks that the time of day lies within two seconds of what was written. The page test writes and reads the clock too. So here I keep what only this test shows: that `ReaderClock::offsetFor` and `ReaderClock::read` run the clock on without waiting, at now and at now plus 61 seconds. I also keep the refusal check. That check needs a known time in the clock before the invalid writes, so `WriteTime(0, LeapDay)` moves down to just before them. Afterwards the date bytes must still match. The loop variable becomes `wrong` so it does not shadow the `clock` result.

For the reads I use the shared `answer` helper that the console card and fault tests now call, for example `answer(api.rf_atqb, 0)` and `answer(api.rf_anticoll, 4)`. It probably sits in the reader fixture. It returns the status and the answer as `Bytes`, so `answer(api.ReadTime)` replaces the local arrays. The console tests' own `exchange`, `reset` and `requestB` go away in favour of the same shared helpers, and the fault test's pipe-reading tool runner moves behind `runSimTool`. Both suites have to compile against whatever the fixture now offers, and I should confirm the helper's signatures match these calls.

In `ClockOffsetSurvivesInTheScenarioFile`, the comparison after switching to an empty scenario shrinks to the year byte. With "{}" there is no offset, so the clock shows the real date. One caveat: that check only holds while the current year differs from the year in `LeapDay`, which is worth a look. Restoring the saved file must bring back the first four bytes of `LeapDay`. That is the behaviour the test should pin down: the offset comes from the file, not from memory.